In the dimensional analysis window, the chain of conversion factors is kept as a counter plus a fixed array of slots, and the window shifts pictures, multiplication signs and the repeat of slot 5 by hand whenever a factor is added or removed. This bookkeeping is fragile and can only be tested through the GUI. The chain should be its own model: it holds up to nine factors, refuses a tenth, refuses factors that would overflow, and removes a slot so the later ones move up. It should be testable without a window. The window's behaviour must not change.

Today diman keeps `factorCount` and a `std::array<int, 16> chosenFactors` indexed from 1. `Conversion_Click` checks the count against 9 and copies a vector out of the array to call `canAppend`. It then sets the next `Operation` picture and `Multsign`, and switches on `OperationDup1` when the count passes 5. `removeSlot` shifts pictures and array entries down by one, blanks the last slot and hides `OperationDup1` when the count falls back to 5. `calc` rebuilds the vector again to call `evaluateChain`. The same state lives in three places: the count, the array and the pictures. Each path has to keep them in step by hand.

I want a model type, `FactorChain`, in the drills model layer. It owns the factors for slots 1 to 9 and offers `append` returning Added, Full or OutOfRange, `remove(j)`, `size`, `empty`, `at(i)` (0 for an empty slot), `factors` and `result`. The window keeps one `chain` member. After any change it calls a single `showChain` that redraws every slot from the model. That is simpler than patching the incremental updates. Each slot's picture comes from `Conversion` by `chain.at(i)`, falling back to `Operation[0]`'s picture. A slot is visible if `i <= n`, the signs from slot 2 upward follow the same rule, and `OperationDup1` is shown with slot 5's picture only when n exceeds 5. Redrawing everything from the model keeps display and state from drifting apart, at the small cost of touching eighteen controls each time.

Edge cases to keep. Once the chain is full it refuses any factor before checking range. `remove` with 0 or an index past the size does nothing. Removing the last factor hides `Directions`. `Operation_Click` rejects `j` outside 1 to `chain.size()`, which covers the empty case the old `factorCount == 0` test handled. `OperationDup1_Click` still needs more than five factors. `calc` only sets the answer when the chain is not empty, and always reports. The quiz path that puts the starting quantity in slot 1 probably needs to go through the chain as well.

Tests should cover the model alone: the Append outcomes, `result` answers and units, removal moving later factors up, and no-op removals. The existing window test only needs to read `chain.size()` and `chain.at(2)` in place of the old fields. Its expectations stay the same, which shows the window behaves as before.